The test harness can only open a course over a generated tone: a fixed length of a 440 Hz sine. Tests about speech detection and sentence splitting need a course over audio they build themselves, such as voiced stretches with silent or noisy pauses. Tests should be able to supply that recording.

Today CourseWorkingSet takes a duration and a sample rate. In its initializer list it builds the samples with AudioFixtures::silenceThenSine and names lesson.wav in the home directory, and the constructor body writes them there and checks whether that write succeeded. The recording is fixed by the constructor, so a test cannot put its own signal behind the course. I want a second constructor that takes an AudioBuffer plus a rate and does all the work. The existing seconds-based constructor then delegates to it with the generated sine. This keeps the WAV writing and the creation check in one place rather than copying them.

Other pieces have to move with it. The header needs the new declaration. OpenCourse needs a matching constructor that passes its own rate through. AudioFixtures needs a generator for alternating voiced and pause stretches whose noise is seeded, so it is the same on every run. Tests should confirm that the delegating constructor still produces the same file, and that a supplied buffer's samples reach the WAV exactly, up to 16-bit quantisation.